The campaign level list in the New Game dialog shows each level as one long sentence, such as "Level 2: landscape …, difficulty …, lost, energy left …". These are hard to scan and compare. Each level should be a table row with separate level, landscape, difficulty, result and energy columns, so players can read their progress at a glance.

Today LevelRow builds one string per level. It joins level number, landscape number and difficulty (via Hundredths), then adds "won, energy left N", "lost, energy left N" or "not played yet, energy S" from StartEnergy. The Qt dialog puts these in a QListWidget. I'll make LevelRow return a vector of cells: level, landscape, difficulty, then the result word (or "not played"), then the energy left. For unplayed levels the energy cell is empty, so StartEnergy is no longer shown in the list. The list becomes a QTreeWidget with header labels taken from the logic's column titles, set column widths and no root decoration. Selection is tracked through currentItemChanged, mapped to a top-level index, and ignored when the index is negative.

Anything else that reads LevelRow strings probably needs a look. The campaign test stops matching a prefix and instead compares the whole lost row for level 2: "2", the landscape from CampaignLevel(1, 2), "4.00", "lost" and the carried energy.